The main window has no way to open the chip console. Users need a menu entry that loads it using the current format settings. If loading fails, it should show the error in the usual error dialog and not fail silently.

Right now main builds TForm1, sets the help fallbacks, and installs a factory for the help viewer, so the CHM viewer is only created on a help request. TForm1::createMenu adds just the Help action to the menu bar. Nothing in the application offers the chip console. I want a menu owned by the form and added to the menu bar in createMenu, reachable from outside through an accessor. Following the help viewer, main should give it a factory instead of having the form build the console itself. That keeps the form free of any dependency on how the console is loaded, and the loading stays in the application's wiring.

The factory gets the main window and the calc::TFormatSettings and calls loadChipConsole with an error string. It returns the console, or null. When it returns null, the lambda shows the error through Form1.errorDialog() before returning, so the menu does not need to know about error reporting. Because the lambda captures Form1 by reference, it needs Form1 to outlive the menu, and it does, since Form1 lives until exec returns. chipMenu() dereferences m_chipMenu, so it must not be called before createMenu has run. Setting the factory after construction probably depends on the constructor building the menu, which still needs a look. A test should check that a failed load shows the error text and returns null, and that a successful load hands the console to the menu.